In smoke mode, when the page reports ready, the window quits, but the "did not report ready in time" timeout stays armed. It can still fire during teardown or after the function returns. A successful smoke run should leave nothing pending behind it.

In smoke mode, runWindow installs an onPageReady handler that prints the ready line, sets status to 0 and quits the main loop. It also arms a g_timeout_add that reports the page was too slow. It discards the source id. If the page wins the race, gtk_main returns while the timeout is still attached to the default context. Its callback probably points back at the local status. Any later main-context iteration during saveNow or window teardown could then fire it, printing a false error and writing to a stack variable that may be gone. The signal sources are already cleaned up after gtk_main, so the fix is to keep the timeout id and remove it the same way.

I only remove it when status is 0. If the timeout fired, its callback probably returned FALSE, so the source is already destroyed. Removing it again would make GLib warn. This assumes the timeout path leaves status nonzero, which I still need to check in the callback. A test should run smoke mode with a generous timeout, check that exactly one ready line appears and no timeout message follows, and check that the timed-out path ends without a GLib critical.